The code mixes several naming styles inherited from an older object model: lowercase type names such as axisType, objectSlot and screenPoints, the odd ComplexObj and Obj3d names, and PascalCase free functions like GetExpr and SkipBlanks. Type and function names should follow one consistent convention, so the code reads uniformly and new code has a clear pattern to follow.

In the animation macro code, restartMacro resets the axis to axisType::x, and readAxis maps the letters x, y and z in either case to axisType values. expression hands off to GetExpr. Elsewhere the same style mix appears: SkipBlanks, ComplexObj, BaseObject, Obj3d, the objectSlot and screenPoints structs, and an unscoped objectType value called complex. The naming is inconsistent, not wrong, so this is a rename with no change in behaviour. I settle on PascalCase for types (Axis, Object3d, WireObject, CompoundObject, ObjectSlot, ScreenPoint, Matrix, SlotKind) and camelCase for functions (evaluate, skipBlanks).

A rename only works if every use moves together. Besides this file, that means the shared header holding the Axis enum, the object class headers, the Turn struct, and the benchmark and test call sites. The complexObjPtr alias can go. The build itself proves completeness. The existing macro and rendering tests should still pass once their call sites are renamed, because readAxis still accepts the same letters and still reports "Bad Axis found" otherwise.